The fuzz harness for the product driver on a started RV-D3 sets the device back to PCM after every input by sending a DSD-native-mode SET on the filter. It does this even when the input never touched the mode. That extra request runs on every iteration. It adds driver work the input did not ask for and puts a mode change into every run. The reset should happen only when an input's requests actually named the DSD native mode. Every input must still leave the device in PCM, so nothing carries over to the next input.

Right now LLVMFuzzerTestOneInput builds the per-input pins, event and reader inside a scope and hands them to RunScript. After that scope closes, it always sends KSPROPERTY_ASIO_DSD_NATIVE_MODE with KSPROPERTY_TYPE_SET and a zero USHORT on the filter handle. The file's header comment promises that each input leaves the device in PCM. The code keeps that promise by brute force: every input pays for a mode SET, including the many that only poke buffers or pin states. That is extra driver traffic with nothing to do with what the input exercised. It also probably muddies what the sanitizer and verifier checks that follow can attribute to the input itself.

The fix is to know whether the input could have changed the mode at all. Inside RunScript, each request decodes a property id from the input before it is dispatched. So I can have RunScript return a bool saying whether any request's id equalled KSPROPERTY_ASIO_DSD_NATIVE_MODE, and make the reset conditional on that. I considered two alternatives. One is to GET the mode after the script and reset only if it isn't PCM. That still sends a request every iteration, and it trusts a GET path that the fuzzer may have disturbed. The other is to track only successful SETs. But the verb bits come from fuzzed flags, a request can be refused with any status, and a refused or odd combination might still have side effects. Naming the id is the conservative trigger, and it costs nothing.

On edge cases: I set the flag before the handle lookup. A request aimed at a missing pin, which bails out because the handle is null, still counts as having named the mode. That over-approximates, which is fine: an unneeded reset is harmless, a missed one is not. Target values come from a byte masked with 3, so one value reaches neither a pin nor the filter. Those requests are also covered by the same early flag. The flag accumulates with a plain or over the whole loop, so a later request cannot clear it.

Besides the signature change, the header comment needs to say that PCM is restored only when a request named the mode. The local in LLVMFuzzerTestOneInput has to be declared outside the scope, because the reset runs after the pins and event are closed. The reset should stay on the filter handle, after the pins close, just as it is now. The verifier-report check after it stays where it is.

A test should pin down the cases that decide whether the reset happens. An input that sets DSD mode, on any target, must still leave the next input finding PCM. An input that never names the mode must leave the mode untouched and send no extra request. Running a DSD-setting input and then a plain one, and checking that the second sees PCM, covers the carry-over guarantee.